The main run state (`main_var_struct`) carries the output options (`dunveloptions`: map flags such as depth, discharge, surface moisture and snow SWE, plus their output file names) as a copy embedded in itself. The options are now to be held in one place and referred to from the run state, not duplicated inside it. That way the map-output tables, the startup code that opens grid files and the tests all read and write the same options record. The grid-dataset tests in this file must keep building and keep checking the same behaviour after the switch.

Right now every consumer reaches the output options through member access on an embedded value, `var->options.depth`, `var->options.depth_file`, and so on. The same pattern appears in this test file. `all_cards_on` switches on every map card and points each file name at a directory. `StartupOrderDecidesTheReportedFailure` overwrites `gw_recharge_cum_file` and `inf_depth_file` with paths under a missing folder. `SnowTemperatureDataset` turns on `snow_temp` and sets `snow_temp_file`. Once `main_var_struct::options` becomes a pointer to a `dunveloptions`, none of those expressions compile.

The need comes from the ownership of the options. While they are embedded, any other part of the program that holds a `dunveloptions` of its own holds a separate copy. Changes made through one copy are not seen through the other. Keeping a single record and having the run state point at it removes that split. The cost is one more indirection at each use and a new requirement that the pointer be set before anything reads it.

I could keep a value member and add a reference or accessor beside it. Or I could copy options in and out at the boundaries. Both keep two sources of truth, which is exactly the problem. The tables in the other files already reach options through small lambdas on `const main_var_struct*`. Those include `kStandardMaps` (which still checks `rate_of_infil`, `gw_output` and the sediment flags directly on `var` or `var->sed_flags`) and `kMaps`. Changing `.` to `->` there is mechanical and keeps their shape. So I do a plain pointer switch across every user, this test file included. Fields that live directly on `var`, like `rate_of_infil`, `gw_output`, `flood_grid`, `ov_con_trans`, `qrz_maps` and `ATI_2`, and the `sed_flags` members, are not part of the options record and keep their current access.

The edge case that matters is a null or dangling `options`. Each test here writes through `var->options->...` right away. So whatever the `GridDataset` fixture (or a shared base) uses to build `var` must point `options` at a live `dunveloptions` that outlives the test. I still need to check that setup code, and the matching setup for the `MapOutput` tests, which use member pointers like `&dunveloptions::depth_file` against the pointed-to object. The production path that builds `main_var_struct` from the parsed project cards also needs a look, so that it wires the pointer before `main_mapwrite_startfiles` or any map writer runs. Copies of `main_var_struct`, if any exist, now share one options record instead of each having their own. I should check that nothing relied on the old per-copy behaviour.

In this file the edit is confined to access syntax. `all_cards_on` still sets the same flags and the same names through its `set` helper. The failure-order test still overwrites the same two file names, in the same order, before calling `main_mapwrite_startfiles`. The snow-temperature test still enables the same flag and file. The expectations stay untouched, for example that `ERR_OUTPUT_OPEN` is reported with the `none/inf` path because INF_DEPTH opens after GW_RECHARGE_CUM.

So the tests should pin down that behaviour is unchanged. With all cards on, startup opens every dataset. The reported failure is still the last one opened. Snow temperature maps are still written from `ATI_2`. One more check is worth having: a write through `var->options` is visible to code that reads options through the table lambdas. That confirms they share one record rather than copies.